The C++ sources, tests and benchmarks are laid out inconsistently. Some lines are wrapped well before they need to be, short functions are sometimes on one line, and closing-namespace comments use one space before "//". I want one consistent style across the project, so reviews stop being cluttered by layout noise.

In this file the layout disagrees with what the rest of the project is moving to. The closing comments for the anonymous namespace and for kalvor have a single space before "//". The refusal in readDroppedSystem, which is built when the equation count differs from the window's unknowns, is wrapped so that the `.arg(...)` call hangs under `refused(path, ...`. Under the wider line limit the project is adopting, that call fits on one line: `path` goes on its own line, the format string goes below it, and `.arg` is indented beneath the string.

This is purely a formatting pass. The message text, the `counted` arguments and the early returns all stay exactly the same. I'm not hand-tuning this file on its own. The same rules apply everywhere else: two spaces before trailing comments, one constructor initialiser per line when they do not all fit on one, and short function bodies expanded outside class definitions. So the result should match what running the formatter on the whole tree produces. No test changes are needed. The existing tests of the dropped-file refusal messages should still pass with identical strings.